The player window's app-wide event filter calls into whatever object an event is addressed to, so that it can find the object's window. Some embedded engine items get events while they are being torn down, and they must not be called. The full-screen shortcut, Shift+Enter, should fire exactly once, and only at the widget that holds the keyboard. A focused text field must keep the key. Pointer-move reactions should still happen only while the pointer is over this window. A filled frame must not be moved just because its screen went away.

Today `PlayerWindow::eventFilter` accepts only KeyPress and MouseMove. It then checks `watched->isWidgetType()` and casts `watched` to ask for its `window()`. Those calls are the problem, because the engine delivers events to items it is destroying. The test also shows a second gap. A Shift+Enter sent to a widget that merely sits in the window, with no focus, still reaches `onKeyDown` and toggles full screen. The filter then relies on the later propagation steps not matching again.

I will stop calling `watched` at all and only compare it. For keys I read `QApplication::focusWidget()`. I act only when `watched` is that focus widget and the focus widget's `window()` is this window. The key is then handled once, at the widget with the keyboard. It is not handled again as the event travels up to the window or on into engine items. I considered keeping the widget-type check and only dropping the cast, but `isWidgetType()` is itself a call on `watched`. For mouse moves I can no longer ask which window the target belongs to, so I fire `onPointerMoved` only when `QCursor::pos()` lies inside `frameGeometry()`.

The keyboard test has to give real focus. It adds a `QLineEdit` and a StrongFocus widget, activates the window and waits for focus before each send. With the field focused the phase stays `windowed`. With the plain widget focused it moves to `entering`, and only once. The unplug test should also pin down that `rescueOffScreen()` returns false while the frame fills the lost screen, and that the frame stays put. The session code probably needs a look to confirm it skips the rescue in that state.